The cell-classification pass in `matrix::mbsclassify` allocates four full-size float gradient planes, each the size of the cell grid, and then smooths each whole plane. On large grids this takes several times the grid's memory and makes repeated passes over arrays much larger than cache. That limits how big a grid can be classified and slows the pass down. I want the pass to use memory bounded by grid width rather than grid area. The class written for every cell must stay exactly the same, bit for bit, as it is today.

Right now `mbsclassify` builds four `matrix` planes, `gh`, `gv`, `gd` and `ga`, each `cw` by `ch`. A parallel loop fills them from the four corners of every cell. Each plane then goes through `smooth3y` into `across` and back through `smooth3x`, one plane after another. A final parallel loop compares the smoothed values element by element and writes `classes`. Peak memory is four whole planes plus the temporary `across`. Every stage sweeps the full grid before the next one starts.

The gradients are purely local, and the smoothing is a 3-tap mean in each direction. So a smoothed value at cell row k depends only on raw gradients in rows k-1, k and k+1. That means I can process the grid in horizontal bands of cell rows. Each band computes its gradients with one extra row above and one below, smooths that small block with the same `smooth3y`/`smooth3x` calls, and writes classes only for the band's own rows. The halo rows are smoothed wrongly at the band's edge, but they are thrown away. Where a band touches the true top or bottom of the grid, the halo is clamped away (`g0 = max(0, k0-1)`, `g1 = min(ch, k1+1)`). The block edge then coincides with the grid edge, and whatever edge rule `smooth3y` uses applies exactly as before. I still need to check `smooth3y` to confirm it really is a 3-row stencil and that its edge handling depends only on position within the matrix. Otherwise the "identical output" claim does not hold. Horizontal smoothing works within a row, so it is unaffected.

I prefer this over a hand-written streaming ring buffer, or a fused kernel that smooths inline. It reuses the existing smoothing routines unchanged, so the arithmetic and summation order stay the same and the results can match exactly. Each worker keeps a single `std::vector<float>` store, sized for four planes of `rows × cw`, plus its own `across`, and reuses them across the bands it handles. This keeps allocations to about one per worker. I'll use a band height of 64 rows: tall enough that the two halo rows cost little, small enough that a band's four planes stay cache-friendly.

This needs a `matrix` that views external storage, constructed from a pointer, width and height. If that constructor doesn't exist yet, it has to be added. It must not free memory it doesn't own, and `smooth3x` writing into it must not try to reallocate it. I also need to look at whether `smooth3y`/`smooth3x` parallelize internally. They now run inside `ParallelBlocks`, so nested parallelism has to be harmless or avoided. The cost hint passed to `BlockFor` should roughly reflect the work in one band.

Edge cases: `ch` smaller than one band, a final partial band, and `ch == 1`, where the band has no halo at all. The early return for `cw < 1 || ch < 1` and the zero-fill of `classes` stay in place. Each band writes a disjoint range of `classes` rows, `k0` to `k1`, so workers don't overlap.

A test should compare the banded result against a reference computed with whole planes, the way it works today, and require exact equality of every class byte. Heights should straddle the band size, such as 1, 2, 63, 64, 65, 128 and 129, with several widths including 1. Inputs should be random data, plus data with ties so the `>=` and `<=` comparisons are exercised at the band seams.